On the student's own video tile, the face-effect panel should appear as soon as the pointer is over the picture area and hide 2 seconds after it leaves, while the beauty toggle is on. With a real mouse this is unreliable. Once the camera's view covers the picture, moving up from the strip, down from the teacher's tile, or from the panel onto the camera's view often fails to show the panel or leaves it in the wrong state. The last pixel row also counts as picture when it belongs to the strip. The panel should follow the pointer's position over the tile, whatever child is under it.

Today the tile turns on mouse tracking and an event filter only for itself, in setUpSubViews, and for views passed to addHoverWatchedView, such as the panel. Enter and MouseMove map the event's global position into tile coordinates and call hoverAt. Leave has no position, so it asks QCursor::pos() and hands that to hoverAt, on the idea that leaving for a view over the picture is not leaving the picture. The test is hoverArea().contains(point), with hoverArea being QRectF(0, 0, width(), kVideoHeight).

There are two causes. The engine's video view, the user-state strip and their children are not tracked. When the pointer crosses from one child to another, neither the tile nor the child it just left gets a position. The pointer can move through the picture over the camera's view and the tile hears nothing. QCursor::pos() at Leave time is also a poor witness: it is a separate query, not the event stream, and it probably does not move with synthesized test moves. The second cause is an edge case. QRectF::contains counts the bottom edge, so row kVideoHeight, which is the strip's first row, reads as picture.

I will make every widget under the tile report its own moves. A watchHover helper turns on tracking and installs the filter on a widget and all its findChildren descendants. The filter's ChildAdded case feeds new widget children through the same helper, which covers the engine's view added later by addVideoView and anything it creates inside itself. addHoverWatchedView uses the same helper, so the panel's children count too. Watching starts in setMouseAction, and only when the action is non-empty, instead of unconditionally at setup; tiles without an action stay quiet. Leave now reports std::nullopt. If the pointer has gone on to another watched view, that view's Enter or MouseMove comes right away and puts the state back. A showing runs at once, so the short false costs nothing visible, but I still need to check that hoverAt drops the 2-second hide when inside turns true again. The picture test becomes an explicit half-open check, isOverPicture, with y from 0 up to but not including kVideoHeight. installEventFilter on an already filtered object does not stack it twice, so repeated watching is harmless. The header comment and declarations have to follow: setMouseAction moves out of line, and hoverArea and cursorPoint go away.

The test should drive a real window pixel by pixel with the camera's view attached. It should reset QCursor to (0,0) first so no earlier test leaves the pointer over the column. It needs to pin down several paths. Entering from the strip and from the teacher's tile shows the panel. Going from the panel to row 224 keeps it, while row 225 or 226 does not. Leaving through each edge hides it. Crossing from the panel onto the camera's view keeps it shown. Before each case the test should hide the panel with a zero delay, then set a long delay so that a hide it sees is not just the timer firing.